Reading a parameter file gets slow as the number of "param" entries grows, because fetching each entry by its position among the "param" children starts scanning from the first child every time. Large files should load in time proportional to their size, with the same records and record numbering as today.

Today readParameterFile asks the root node for childCount("param") and then, for each i, calls child("param", i). That lookup walks the children from the beginning until it reaches the i-th match, so reading the whole file costs quadratic time in the number of params. The fix is to walk all children once by plain position, skip any whose name() is not "param", and keep a separate counter so that i still means "the index among param records". The code below probably uses i for error messages or ordering, and that meaning has to stay the same.

I am not building a list of matching nodes first, because a single pass with a counter is enough. One edge case is non-param children, such as comments or other elements, placed between params. They must be skipped without moving the counter forward. A test should mix in such siblings and check that the records and the indices reported in errors match those of a file that contains only params.